During a capture, every data frame is cut and delivered on the controller's window thread, one posted message per frame. At high frame rates this ties capture throughput to the UI message loop and risks overrunning the serial receive buffer. Data frames should reach the configured data sink directly on the serial reader thread. The window thread should only see handshake acknowledgements. The owner should be told when the device goes away. Messages left over from an earlier capture must never be mistaken for current ones. More than one controller should be able to coexist.

Today the port's comm-event hook runs on the reader thread and posts WM_RF_RX_READY to the window of the global g_pRFCtrl. OnRxReady then drives a CFrameReader over a CPortSource that reads the port's receive ring. CRFCtrl is that reader's IRfFrameSink: DeliverFrame hands each data frame to the owner as a sent WM_RF_FRAME, and RequestRerun posts again to get the next frame. So every data frame costs a round trip through the window's queue. Because the hook finds its controller through a global, only one controller can really work. The header comment on SetDataSink already says data frames go out on the serial reader thread, and the design should match that.

I will cut where the bytes arrive. CutReceived runs on the reader thread with a CRxCutter in place of CFrameReader. Data frames go straight to the data sink. Acknowledgements come back through a private IRfAckSink (OnAckFrame) and are posted as WM_RF_ACK. The hook finds its controller through the port's hook context, so it no longer needs g_pRFCtrl. I keep that global only for the dialog.

One option is to allocate each acknowledgement and post a pointer. I'd rather not: a message dropped while the window is torn down would leak it. An acknowledgement is 3 to 7 bytes, 00 01 LEN followed by at most four more. The header follows from the length, so the body fits in one 32-bit lParam, little-endian. The length goes in the low 8 bits of wParam and a 24-bit capture number above it. PackAck and UnpackAck do this. UnpackAck returns 0 when the parameters hold no valid frame. OnAckMessage drops anything whose capture number is not current. The number changes only while no reader thread runs, between SetPort, which closes the port, and Open. It is atomic because the reader thread reads it.

Losing the device is the other thing the reader thread has to report. PostLineLost posts WM_RF_LINE_LOST at most once per capture, guarded by the atomic m_bLineLostPosted. OnLineLost checks the capture number and m_bLineLostReported before sending WM_RF_LINE_LOST to the owner. That way a flurry of error events still gives the owner a single report.

Lost-byte accounting changes too. The port counts what it loses, and I hand its gaps to the cutter as they happen. m_qwGapsSeen and m_qwGapBytesSeen remember what has already been passed on. GetLostBytes becomes the cutter's total over the controller's life, readable from any thread. This replaces m_qwLostOnDisposedPorts. The source can be limited to a stream position using the port's taken count. That lets cutting stop exactly where a gap sits before the gap is reported. StartCapture must reset the cutter, the gap marks and both line-lost flags, and bump the capture number. The destructor must dispose of the port first, so the reader thread has ended before the window goes.

The simulator tests now register a data sink in SetUp and count frames there instead of counting WM_RF_FRAME messages. They should establish several things. Every frame the dongle sent arrives well-formed. None arrive after the stop acknowledgement. None were delivered on the window thread. GetLostBytes equals the garbage bytes the simulator injected. Garbage is never taken as an acknowledgement, so the start frame is not resent. Repeated captures on the kept port see each other's frames counted correctly. A pack/unpack round trip over lengths 3 to 7, plus rejection of bad lengths and stale capture numbers, would also be worth a small unit test.